Several source files, this fuzz target among them, have lines far wider than the rest of the project. Statements such as `if (...) stmt;` are packed onto one line, which makes them hard to read and review. Wrap these lines to a consistent width and layout across the codebase. Behaviour must not change.

This fuzz target decodes the input and makes an edit in the middle of the text. It first moves the midpoint off a line break or a low surrogate, then inserts the characters x, CR LF, y. It saves the result with encodeSource and, when the save reports no change, checks that decoding the saved bytes gives back the edited text. The logic is correct. The problem is layout: both `if` statements cram a long condition and their body onto one line. The same wide, single-line style shows up in other files, for example in the shell command-line target, the recent-files code and the editor tests.

I am applying one consistent wrapping rule everywhere rather than hand-tweaking this file. Long conditions break after `&&`, and the controlled statement goes on its own indented line. Short guards such as `if (arguments.size() > 2) return 0;` probably stay as they are. Each edit must only reflow whitespace or reorder `using` declarations. No operator, bound or branch may change, and that matters most in the surrogate-pair and `\r` checks here. No new test is needed. The existing fuzz and unit tests should pass without modification, which confirms that behaviour is unchanged.